The video extractor source has formatting that no longer matches the project style. The destructor is written on a single line, and the closest-frame search in Take has a condition that runs past the line length limit. Reformat both so the file is consistent with the rest of the code, and keep the behaviour exactly as it is.

In TKivVideoExtractor the destructor body, a single call to Stop(), sits on the same line as its signature. In Take, the loop that looks for the pooled frame nearest to FrameFor(t) has an if condition that runs too long. That condition skips entries with a negative frame and picks the one with the smallest llabs distance to n. The test files around it are being reflowed the same way, with include order and long expressions adjusted, so this is probably one formatter pass over the whole project. I'll do a pure layout change instead of rewriting the search, for example with std::min_element. A rewrite would risk changing how ties are broken. Right now a strict less-than keeps the first closest entry.

For the reflow, I break the condition after the && so the closest == pool_.end() alternative stays grouped in its parentheses. I put the destructor body on its own line. Nothing is renamed and no logic moves. The existing extractor tests are enough, because they should pass untouched. No new test is needed.